Every track through the FIR convolution is delayed by an extra 2048 samples on top of the filter's own half-length. That is more delay than users expect. The convolution should add no latency of its own, so that the reported latency is just half the FIR length.

Right now convolutionLatency is 2048. The engines buffer that many samples and convolve them in partitions of that length. The buffering adds 2048 to what getLatency reports, and the sub-block that completes a partition carries the whole transform. The existing comment gives the reason: a zero-latency engine transforms each 64-sample slice against 64-sample partitions, and that costs several times more per second of audio. That is a real CPU saving, but every track pays for it in extra delay. I'd rather have the lower latency and accept the higher and more even per-block cost, with processing still in subBlockSize chunks of 64. I'm setting the constant to 0 and rewriting the comment so the tradeoff stays visible. It should also note that engines with a short head and a long tail allocate while processing, which matters on the audio thread.

Whatever builds the engines from this constant needs a look. It must request a zero-latency engine when the value is 0 and not pass a zero-length partition. getLatency should drop the added term or add 0 harmlessly, and the bench README's figures may need updating. A test should check that the reported latency equals exactly half the FIR length. It should also check that an impulse comes out delayed by that amount and no more.